When the module streams continuously, nothing tells the user if frames arrive much faster than a 115200-baud serial line could physically carry them. A stream like that cannot be real module output, yet the session shows its frame rate as normal. The session should notice this once per continuous stream, log a warning naming the port, and pass the warning to the owner. Ordinary module rates must never trigger it.

Today `IssueCommand` creates a fresh `CFpsMeter` for each continuous-stream command. On the monitor thread, `OnReply` ticks that meter under `m_fpsMeterLock` and hands the rate text to `callbacks.rate`. Nothing compares that rate with what the line can carry. Frames arriving well beyond the baud rate probably come from something other than the module at 115200, and the user is never told. I'll add a guard object built from the line's baud rate and the stream's start time. It is created and reset alongside the fps meter and guarded by the same mutex. The baud value belongs next to the port code that configures B115200, so it is stated in one place. I take a single `now` before locking and give it to both the meter and the guard so they agree on timing. The log line and the new owner callback run after the lock is released, just like the rate callback.

The guard warns only when frames come more than twice as fast as the line allows, and only after a second of frames. That way the module's own rate and a short startup burst never trip it. It warns at most once per stream so the log doesn't flood. The test pins these rules: 5.4 and 10.8 frames a second never warn; 11.5 warns at frame 12; 100 and 18000 warn at exactly that frame; there is never more than one warning; and the text cites 115200 baud and 5.5.